The game procedures that sit on the main window are cluttered with Qt plumbing. They convert each string by hand with QString::fromUtf8, adjust mood values through member pointers, and set button text through Qt's setText. The game code should read like the plain procedural logic it is: pass UTF-8 text straight to the controls and adjust moods by name. Toolkit details should stay in the platform layer.

Right now OshimaiCommand wraps every caption in QString::fromUtf8, both the resignation line and the despair row's line. It also calls Com1->setText for the "next" caption. When it applies a despair row, it walks row.cuts and subtracts cut.amount through a member pointer, this->*cut.value, after a null check. The same pattern repeats across the scene machine, the activity code and the status display. The fix is to push the UTF-8 conversion into the controls. PushButton gets a setCaption(const char*). Label's setCaption takes a const char* too, which is probably already true given that the other callers now pass raw text. The member pointers in the tables give way to a mood identifier, resolved through a moodValue(form, mood) accessor from a new MoodValues header.

With that accessor, each cut always names a real mood, so the null check goes away. I need to confirm that the despair table no longer has empty cut slots, or that it encodes them differently. Otherwise an unused entry would now hit a mood. A test should check that each despair row lowers exactly the moods it lists by its amounts. It should also check that oshimaisinkou advances, that week bumps only on the weekSteps counts, and that the last count shows the resignation line and returns to story.